When a user picks their own photo folder, the photo index always lives in one place in the app's home. That place is the same for the desktop Pictures/Videos folders and for every chosen folder. Switching between folders mixes their indexes. Each chosen folder should get an index of its own, so that switching back finds it as it was left.

Right now foldersFor hands back Paths::photoLibraryIndexDirectory() as the index directory whatever the user chose. So the default Pictures/Videos library and any chosen folder all write to one index. The comment I'm writing recalls the index living inside the folder itself, which gave one index per folder. Keeping it in the home lost that. I'll keep the home location and give each chosen folder its own subdirectory under "Chosen folders", named by indexTag of the folder path. The default case keeps the plain index directory. I'm not storing the index back in the user's folder, because the test insists no databases appear below the photo or video folders.

The tag has to be stable across spellings of the same folder. So I make the path absolute with fs::absolute, apply lexically_normal, and strip trailing slashes while the length is above 1, so "/" stays "/". If absolute fails, I fall back to the raw string. The header comment needs updating to say there is one index per chosen folder. The test should stop hard-coding the database path. It should check instead that the index sits under appHome/Library/Photos and is the only database below appHome.